The catalogue import benchmark times our import and then the SQLite import on the same heap. The side that runs second can reuse memory the first one freed and skip fresh page faults. That makes the comparison unfair. Both imports should start on a trimmed heap, just as the blob write comparison already does.

The blob benchmark has a file-local ReturnFreedMemory that calls malloc_trim(0) before each side's Write. Its comment gives the reason: without the trim, the side that runs second takes the pages the first freed after its commit and avoids about 75,000 page faults, a large share of the time on a virtual machine. The catalogue import benchmark has the same shape. ImportOurs runs, then TSqlite is built and sqlite.Import runs, all on one heap. So it needs the same treatment. Copying the helper would leave two copies to drift apart. I'll move it into the shared bench namespace next to Quick and Report, together with the malloc.h include. Then the blob file drops its local copy and its include and calls bench::ReturnFreedMemory.

In the import benchmark I'll trim before starting each clock. The second trim goes after constructing TSqlite, so memory the constructor frees is trimmed as well, and the trim itself stays outside both timed regions. No test is practical. The check is that both benchmarks still build and report.